The IR library has no Mitsubishi 16-bit protocol. Its frames carry a device byte and a function byte, LSB first, with no leader and no check. We can neither send these codes nor name them in captures, so users with Mitsubishi remotes cannot use them. Add the protocol so its codes can be encoded and recognised. A frame should only be named Mitsubishi when a neighbouring frame repeats the same bits, so JVC repeats and lone stray bursts are not mislabelled.

On the encoding side, this file builds each protocol from a PulseDistance timing and a PulseDistanceWriter. EncodeProton, for example, writes bytes LSB first, adds a trailer mark and returns the train. Mitsubishi fits the same writer. It has no leader, so I give the timing zeros for the leader mark and space, a 300 µs mark, and spaces of 900 and 2100. EncodeMitsubishi then writes scancode >> 8 (the device) and then the low byte (the function), each 8 bits, followed by the trailer. A hand-rolled loop would duplicate what the writer already does. I still need to check that the writer emits nothing for a zero leader.

Several other places have to change with it. IrProtocol gains kMitsubishi and kIrProtocolCount goes to 29. ScancodeMask joins the 0xffff group with Proton and JVC. EncodeFrame needs a case, and CodeFields reuses Proton's device/function split. Recognition is the hard part. With no leader or check, the 16 bits alone prove nothing. So the matcher names a frame only if the previous frame was the same Mitsubishi code or the next frame repeats its bits. It also rejects frames whose average mark, scaled to the frame's own clock, is too long. That stops JVC repeats, which also lack a leader, from being taken for Mitsubishi, even when a receiver shortens their marks.

Tests should pin down that three repeated frames each name mitsubishi:0x1234. They should also check that a single frame, two frames with different bits, JVC repeats with normal or shortened marks, and 15-bit frames are all left unnamed.